The fuzz harness only checks that a single ticker window can be cleaned and reshaped on its own. It never exercises cleaning several windows as a batch on a worker pool. That means a thread-count-dependent or shared-state bug in the batched path would go unnoticed. The fuzzer should also check that every window cleaned concurrently produces exactly the same success flag and the same bars, bit for bit, as cleaning it alone.

Right now the `clean` lambda in `LLVMFuzzerTestOneInput` builds fresh buffers, calls `clean_ticker` once on the given paths and window bounds, and reshapes the frame if that call succeeds. Nothing compares that result against the multi-job entry point, `clean_tickers`, which takes a vector of `TickerJob` and a thread count. If the jobs share a scratch buffer, race on output, or depend on ordering, the harness would never notice. I plan to keep the single-call result as the reference, saving the success flag in `ok` and still reshaping `g` when it holds. Then I fill three identical jobs with the same paths, sort flag and bounds, and run them on two threads. Three jobs on two threads forces at least one thread to handle more than one job, so state carried between jobs on a reused thread gets exercised too.

Each job's `ok` must match the reference, and a failed job needs no further checks. A successful job must match the reference in `rows`, column count, and each column's `kind`, `ints` and `texts`. Floats I compare with `memcmp` over the raw bytes rather than `==`, so NaNs and signed zeros count as equal only when they are bit-identical. `memcmp` needs `<cstring>`. An empty float column skips the `memcmp` call but still goes through the size check. Any mismatch calls `std::abort` so the fuzzer reports it.